When an update contains a struct whose right origin sits at or before its origin inside one piece of a client's list, the cuts in that piece are made one at a time. Yet we charge those splits per block moved, not per struct moved. No honest client sends such a struct, so this work is undercounted. The update's own splits, its deletions included, should be charged for every struct they move.

Today `presplit` already spots these structs: same client on both origins, `right_origin->clock <= origin->clock`, and `piece_may_hold_both`. It puts them in `backwards`, and their cuts are then left to the one-at-a-time splits. Nothing remembers which clients this happened for, so whatever charges split cost keeps pricing moves by block. My plan is to record those clients, sorted and deduplicated, in a member `moved_in_full_`. I only record them when `presplit` runs on the update being applied, through a new `own` flag that defaults to false so other callers are untouched. The split-charging code then needs to consult this list, and that still needs a look.

The list must live only while `land` makes the update's own splits: `integrate_structs` and `apply_delete_set(ds)`. I clear it before `apply_due`, so held deletions that the arrival makes due are charged as before. An RAII guard also clears it if `land` exits early. Tests should pin down three things: such an update is charged per struct moved; an ordinary update is unaffected; and due held deletions are not charged in full.